A memory destination decides whether it overlaps its source using a size it remembers from an earlier Accepts call. That hidden state makes the overlap check depend on call order. If Open runs without a matching Accepts, or after Accepts was asked about a different size, the check compares the wrong span and can miss that the output buffer is the input. Opening a destination should depend only on what it is told at that moment: the source and the size of the picture it accepted.

Today MemoryDestination::Accepts does two jobs. It checks that data_ is set and that the size fits capacity_, and on success it also stores the size in a picture_ member. Open(source) later passes data_ and picture_ to source.SharesMemory to refuse writing a picture over its own source. So the overlap check silently depends on Accepts having been called first, with the same size, on the same object. If picture_ is still its initial 0, SharesMemory is asked about an empty span, which probably misses a real overlap. That is a question to Accepts with a side effect that Open quietly relies on.

I want Accepts to be a pure question again. The size goes into Open as an argument: Open(const SourceEnd& source, std::uint64_t size), with the comment saying it is the size the destination accepted. MemoryDestination::Open casts it to size_t and checks SharesMemory over that span, and picture_ goes away. I could instead make Open call Accepts itself, or assert that picture_ was set. Either way keeps the coupling, and the caller already knows the size it just had accepted, so passing it is simpler. The cast should be fine because Accepts only agrees when size is at most capacity_, which is a size_t.

Because the signature is on the abstract DestinationEnd, every override has to follow. PathDestination, CallbackDestination and DescriptorDestination take the size and ignore it for now, and so do the test doubles FullAtOffsets and FailingDestination. Whatever drives the transfer and calls Open needs a look so it passes the accepted size. A test should pin down that a memory destination over the source's own bytes fails with SAME_AS_SOURCE through Open alone. A second test should check that a non-overlapping buffer still opens.